The collector group table is a process-wide singleton. It is filled once by a start-up call that also registers the start set of gauges, and it is read through a global accessor. The rate collectors for CPU, disk I/O and network depend on history state they reach on their own, so the table cannot be built in a test against controlled histories without touching global registries. Groups also have no name, so a collection task cannot be told apart from the others in thread listings or logs. The table should instead be an ordinary value the caller owns, built from the configuration and the histories it is given, with no side effects. Each group should carry a short, unique name.

Today the table lives in a function-local static vector. BuildMappers reads the current configuration, fills that vector and registers the start gauges. Mappers() hands it out read-only. MakeMappers is already pure, but its collectors are plain COLLECTOR(fn) wrappers: CpuMetrics, NetMetrics and IOStatsMetrics reach their rate state through something global, and the start-up runs a single "history" task via cron::InitDataHistory. So the only way to test the rate collectors is through process state, and the existing test has to call config::Set and BuildMappers and then check a gauge in the default registry.

I want MakeMappers to take a Histories reference next to the config and return the table by value. The rate groups get lambdas that capture the histories. The public Mappers() and BuildMappers() go away. Gauge registration moves out to RegisterStartGauges in funcs/gauges.h, which the agent calls right before building the table, so the existing order stays: host gauges first, then the pool gauges. The agent owns a histories_ member. The history samplers become cron::HistoryTasks over the clock, those histories and the kernel release. The header has to say that collection tasks take copies of the groups while the captured Histories must outlive every copy. The Histories and the agent's member are the same lifetime problem, so this just needs to be stated plainly. Keeping a global table with a setter was the other option the code suggests, but it would keep tests coupled to process state.

Each FuncsAndInterval gains a Name. The task is named "collect-" plus that name, and a thread name fits 15 bytes, so the name can be at most 7 characters and must be unique. The rule is the short name of the group's first collector in the fixed order, such as "diskio" and "cpu". The usage example in the header needs updating to the three-argument add, using a non-rate collector, and it should point at the CPU group for the lambda form. The value-sink setup in start-up also needs a look, since the collection tasks will now take the groups directly.

The tests should pin down several things. Building the table must register no gauge. Names must be non-empty, at most 7 characters and unique. CpuMetrics and NetMetrics must return empty results for empty histories. After two known samples pushed into the given histories, CPU usage must come out at 20 and the first net value must be the in-bytes metric. The existing interval and order test stays, passing a local Histories.